The HTTP client logs too much and trusts the server too much. Cookie values the server sets end up in plain text in log lines, for example when a request or header is logged later in the session. They should show up masked. Also, when a response announces a large Content-Length, the client commits a buffer of that size before any body bytes arrive. That can be hundreds of megabytes, all faulted in up front, on the strength of one header from the peer. Memory use should follow what actually arrives, and small and normal bodies should still download as before.

Today `httpRecvResponse` reserves the whole body in `target` before calling `get_response_body`. It does this whenever `contentLength` is positive and at most `kMaxReserve`, which is 512 MiB in this file. From `kLargeBody` (4 MiB) on, it also calls `adviseLargeBuffer`. That function asks for huge pages and then uses `MADV_POPULATE_WRITE`, which faults the entire range in at once. So a single announced length can make the process commit hundreds of megabytes even if the peer then sends a few bytes. Meanwhile the requester has its own reserve limit, now set to 4 MiB, with a comment saying the buffer grows geometrically from there. Two layers sizing the same buffer is the real problem. The outer reservation defeats the inner cap. I am dropping the up-front reservation and the madvise helper entirely, along with `<sys/mman.h>`, and leaving sizing to the requester. Merely lowering this file's `kMaxReserve` would still leave two competing limits. It would also keep a populate hint that only pays off when the length is honest.

The second need is cookie values in logs. The logging code now keeps a list of secret values, and `QXLogWrite` masks every occurrence as "xxxx". The redaction helper also consults that list before applying its marker rule, since the marker rule stops at "+" or "/". The natural place to feed that list is where Set-Cookie headers are parsed into `QXCookie` objects in this file. After `QXInetParseSetCookie`, I register `cookie->value` with `QXLogAddSecret`, before handing the cookie to `r->store`. The jar then owns the cookie, so I take the value while I still hold the pointer. Only up to `kMaxSetCookies` headers per response reach this loop, and the logger caps its list at 256 entries, so registration stays bounded.

Edge cases I need to check: an empty cookie value should not register an empty pattern. I need to confirm that `QXLogAddSecret` ignores zero length, because otherwise every line would match and the masking loop would never advance past the empty match. A very short value, such as "1", would also mask unrelated text everywhere. I should probably look at whether `QXLogAddSecret` enforces a minimum length. If it doesn't, that is worth raising rather than guarding here.

Tests should pin down two behaviours. First, a response that announces a huge Content-Length but sends only a short body does not grow the process by the announced amount. The same case should also end with the cut-body handling when time runs out. Second, a normal body of known length still arrives complete and byte-identical. For logging, a Set-Cookie value that is later written through the default log should appear as "xxxx". That should hold even when the value contains "+" or "/".